When the program learns that a newer version has come out, the main window should tell the user. If this build has a home page configured, the notice should also ask whether to visit it now, and answering Yes should open that page in the browser. If no home page is configured, there is nothing to offer, so the user should get only the news with a plain OK. The main window needs a test that pins down both behaviours. Otherwise the offer could quietly stop appearing, or show up with nowhere to go.

The core announces new-version news through its PhoneHomeDue signal, which carries the text to show. In the main window tests I want to drive that signal directly, then look at the box the window puts up. The window's behaviour has two branches. With VARNOCET_HOME_PAGE set, the box text is the news followed by a blank line and "Visit home page now?", the buttons are Yes and No, and Yes opens the home page. With the variable empty, the text is only the news, the only button is OK, and nothing opens. I test both branches in one table-driven case so they can't drift apart. The window's own handling probably needs a look to confirm it reads the home page at the moment of the prompt and not once at startup.

For the browser I reuse an OpenedPages recorder, which I expect to capture URLs instead of launching anything, so the test can compare the pages it collected with the expected list. To find the prompt I take the visible QMessageBox among the window's children. That way a box left over from the previous case, which should by then be hidden, isn't picked up. I click the button that fits the case (Yes when there is a home page, otherwise OK). Then I check that the box closes and that exactly the expected pages opened: the one URL in the first case, none in the second.

I seed the store with a few invocations so that any first-run prompt stays out of the way. The address points at a local port with nothing listening, because nothing is ever actually fetched. The EnvironmentVariable guard is scoped to each loop pass, so each case restores the environment before the next one runs.